The image-check tests build the expected error texts by gluing the temp folder to "/Application.hex" or "/Programs.hex" by hand. That hardcodes a separator and assumes the product joins folder and file name the same way. If the product's join ever differs, the tests break, or they check a path the user never sees. The expected messages should use the exact path the product itself reports for each image, so the tests pin down the user-visible wording and nothing more.

Today each row in the CheckImageFile cases carries a message such as "Cannot open the file %/Application.hex.". The loop swaps the % for folder.Path(), so every row spells out the separator and the file name, and these must agree with ImageFileNameFor(c.kind) by hand. What the test really cares about is the wording around the path. How the path is made belongs to the product. Since ImagePath(folder, kind) is what the product uses to name the image in its messages, I let % stand for the whole image path and replace it with ImagePath(folder.Path(), c.kind). Each row then keeps only its text, and the comment on the message field should say that % is the image's path. I could build the path in the test with a "/" join or a path operator instead. That would still restate the product's rule instead of following it, which is the duplication I want to remove.

Other tests probably need the same treatment. The engine sequence test's AppPath/DataPath and its damaged-image warnings should go through ImagePath as well, so both suites agree with the product's join. Each test should still pin the exact wording per case: "Cannot open the file" for Application, "Cannot open the hex file" for Data, "is corrupted" versus "is not a valid Motorola S-record hex file", and "Error reading". The replace still assumes exactly one % per message, and every row has one.